When the main dialog shuts down, the final step that ends the engine's worker ignores whether the worker actually ended. If it does not end in time, the engine is destroyed anyway, which can hang or crash on exit. A worker that will not end should be abandoned the same way at every point during shutdown.

Today CMainDialog::ShutDown handles a stuck worker only in its first step, and only when State() is neither WS_IDLE nor WS_OPENED. In that case a failed QuitWorker pins the libraries, releases engine_ and sets WorkerWasAbandoned. After plugins_.Unload(), the last step calls QuitWorker again but discards the result and always resets engine_. So a worker that fails to end at that point has its engine torn down under it.

I'll put the abandon logic in one local lambda and call it in both places. The first call keeps its state condition. The second call runs unconditionally, followed by engine_.reset(). After an abandon, engine_ is null, so the later call and the reset do nothing. When the first quit succeeds, QuitWorker runs a second time, so I still need to confirm that is harmless on an ended worker. In the late case PinLibraries runs after Unload; what it can still pin then needs a look.

A test should use an engine whose QuitWorker fails only in the final step. It should check that WorkerWasAbandoned is set and the engine is not destroyed. A normal shutdown should still reset the engine.